Reading a very large list file, with around a million entries, is slower and uses more memory than it should. The whole file is decoded into one string and then copied again entry by entry. Loading should be cheaper, and the entries and encoding rules must stay exactly the same.

Today ReadListFile has DecodeListText strip a UTF-8 byte-order mark and decode the whole file as UTF-8, falling back to Windows-1252. SplitListEntries then walks the decoded QString and appends a fresh QString for each entry to a list that grows one step at a time. For a big file that holds the full decoded text and every entry copy in memory at once, and the list reallocates again and again. I want to split the raw bytes instead. This is sound because CR and LF never appear inside a multi-byte UTF-8 sequence or a Windows-1252 character. I also want to count the breaks first so I can reserve the list once. Each entry is decoded on its own with a stateless UTF-8 decoder, and the first error stops the pass. If there is an error, I split again with DecodeWindows1252 so the whole file gets one encoding, as before.

Decoding per entry has a trap. Without ConvertInitialBom the decoder would drop a U+FEFF at the start of every entry, not just the file's mark. So the mark has to be stripped once, up front, through a small helper in the text-decoding code. DecodeListText goes away, and the public splitter now takes bytes, so every caller of SplitListEntries or DecodeListText still needs a look. Tests should pin three cases: Windows-1252 bytes appearing only on a later line, a U+FEFF that starts a later line and must be kept, and a byte-order mark followed by text that is not UTF-8. The existing line-ending rules must also still hold.